Launching the external media player from the main window should go through a replaceable dependency, the same way settings, reachability and prompting already do. Otherwise tests that build a MainWindow could start a real player process, and they cannot check whether or how playback was requested.

Right now this test builds tt::MainWindowPorts from settings, reachability and a ScriptedPrompter. It then sets workingFolder and a ThreadedFakeClock before constructing tt::MainWindow. Player launching is not one of the ports, so the window probably starts the player directly. That ties it to the real process environment and leaves nothing for a test to observe.

I am making the player launcher a required constructor argument of MainWindowPorts, alongside the other three, rather than an optional pointer like clock. A required argument means no caller can silently fall back to launching a real player. The cost is that every place that builds MainWindowPorts has to change. Here I add a tt::test::FakePlayerLauncher from a new support header and pass it in. Other test files and the production wiring that build MainWindowPorts probably need the same update, and the real launcher has to move behind the interface. Later tests can use the fake to pin down that a play action records the expected launch request.